The unit search in the command-line tool only asks COM1 … COM8 and FTDI devices. A unit behind a serial port that no COM name reaches is never found, even though `ports` already lists such a port. On Windows, USB adapters are numbered from COM9 up, and Linux can have more than eight ports. `scan` should also ask those ports and print each unit found under the port's own name, so `--port` can then use it.

At present the scan test checks that `scan` prints one line each for COM1, COM2 and COM5 and says nothing of other ports. The `Ports` command builds its list of leftover devices on its own, by comparing `PresentDevices` against the real paths of the present COM identities. The scan targets cover only COM identities and FTDI devices, so a port like ttyUSB0 or COM12 is never searched. I want a single source for "COM1 … COM8, then every other present serial port by its own name". `ports`, `scan` and the setup dialog's "Jiný port" list should all use it, so the rule is not duplicated in `Ports` again. That means `ScanTargetsAmong` takes identities of any serial port, and FTDI devices are skipped when any such port already reaches them. The edge case is a device that a COM name already reaches, for example through a symlink. That device must appear once, under its COM name.

The test fixture needs its own device folder, set through `VORKA_DEVICE_FOLDER`, so the machine's real ports stay out of the results. `AddDevice` can then symlink a ttyUSB0 there that leads to a third virtual unit. The test should pin down that this unit comes last in the output, after COM5, under the full device path at 115200. It should also keep checking that `ports` still lists the silent COM3.